Holding Alt while turning the mouse wheel on X11 does nothing: the wheel step is reported sideways, and our scroll handling ignores horizontal movement. Every wheel step should scroll, whatever modifier key is held, so users are not surprised when a key is down.

Today ScrollMouse_Direction returns +1 for a turn away from the user, -1 towards, and 0 when there is no vertical movement. It reads the angle delta and falls back to the pixel delta for devices that only report pixels. Only the vertical component counts. On X11, Alt makes the wheel report on the X axis, so an Alt+wheel step gives a delta with a zero Y and yields 0, and nothing scrolls.

I am keeping the signature and changing only the meaning. If the delta has movement on exactly one axis, I read it as vertical whichever axis it sits on. If both axes move, as on a trackpad diagonal, the Y axis still decides. The sign convention has to carry over from X the same way it works for Y. The alternative would be to strip Alt in the caller, but that does not cover other sources of sideways deltas. The same rule has to apply to the pixel-delta fallback. Tests should check that a pure-X angle delta, a pure-X pixel delta, and a mixed delta taken from Y all give the expected signs, and that a zero delta returns 0. The header comment needs to describe the new rule.